Today, if any thermalui command throws an exception (bad input, a file it can't read, an unexpected condition), the program aborts with an uncaught exception instead of exiting cleanly. Every command should instead print one short error line prefixed with "thermalui:" and exit with status 1. Scripts and tests need a predictable failure signal.

Right now main parses the CLI::App, dispatches to the chosen subcommand, calls ClearIniBuffer and returns the status. Nothing catches exceptions along that path. Any throw from a command escapes main, so the runtime terminates the process with an abort, and the INI buffer cleanup never runs. Catching inside each command handler would mean many scattered try blocks, and new commands could easily miss one.

Instead I'll move the whole body into a Run function in an anonymous namespace. main then wraps the call in a try. A std::exception prints "thermalui: " plus what(), and anything else prints "thermalui: unexpected failure". Both paths call ClearIniBuffer and return 1. I need to check that ClearIniBuffer is harmless if it runs a second time or after a partial setup, and that iostream is included. A test should run a command that throws and check for exit status 1, a single stderr line with the prefix, and no abort.